When the user changes Windows system colours while a grid is open, bitmap buttons inside cell controls keep showing the colours from when they were loaded. The grid should pass colour and setting changes on to its cell controls so their pictures follow the new theme.

Today CGXBitmapButtonChild::LoadBitmaps loads its picture with LoadSysColorBitmap, so the bitmap's colours are baked in from the system colours at load time. After WM_SYSCOLORCHANGE nothing reloads it, and the button stays in stale colours. The child also forgets which resource it came from, so nothing could reload it later. I'll give the button-child base class a virtual OnSysColorChange that does nothing by default. The bitmap child overrides it, remembers nIDBitmap in m_nIDBitmap, and reloads from it. Reloading stays the child's own job rather than the grid's, because only the child knows what it built from system colours.

LoadBitmaps is now called a second time on a live object. So it must first clear m_bitmap, m_size and m_nIDBitmap. It should store the ID only once the load succeeds. A child that never loaded, or failed to load, then keeps ID 0 and does nothing on a colour change.

CGXControl needs an OnGridSysColorChange that calls OnSysColorChange on each child. The grid core should also hand WinIni changes and WM_CTLCOLOR requests to controls. That grid-to-control routing is what the grid-window test checks. The reload of the bitmap is worth its own test, probably one that checks the size and the stored ID after a successful load and after a failed one.